The current output page of the HART tab lets the operator fix the loop current and trim it, but only for some transmitters. That rule has no test. It depends on the output type, the transfer function, the polling address and whether the transmitter supports the output command at all. Right now a regression could enable fixing on a 0-5 mA output, or hide a warning, and nothing would catch it. I want the expected set of usable controls and warnings checked for each relevant combination, so the page keeps showing exactly what the operator may do and why.

An existing test already covers the multidrop case. It shows that at a non-zero address `label_deviceInMultidropMode` becomes visible, the page is disabled and `label_warn_only_5_20` stays hidden. That is one point of a rule with several inputs. The rule as I understand it: fixing and trimming are allowed only for a 4-20 or 20-4 mA output at address 0, whatever the transfer function. An unknown output code, or a transmitter without the output command, counts as 4-20 mA. I want the whole rule in one table-driven test, not in scattered single-case tests.

Checking individual `isEnabled` flags would miss a control that wrongly becomes usable. So I compare the complete set of what the operator can use. A small helper walks the page's child widgets and collects their object names. It keeps buttons (`QAbstractButton`, which covers the push and radio buttons) and line edits that are visible relative to the page and enabled. It also keeps the two warning labels whenever they are visible, because those explain why nothing is usable. The helper sorts the names, and the test sorts its expected list too, so child order does not matter. I use `isVisibleTo(page)` so the result depends only on the page's own state, not on whether the top-level window happens to be mapped.

The multidrop rows rely on the page being disabled. Its children then report not enabled and drop out, while the warning labels still count because warnings need only visibility. So "4-20 mA at address 3" expects just the multidrop label. "0-5 mA at address 3" expects both warnings, which goes further than the existing test, where the 5-20 warning stays hidden for what is probably a 4-20 mA output. The fixable set lists the four fixed-current push buttons and the seven value radio buttons plus `radioButton_another`, but no line edit. The line edit is probably disabled or hidden until the custom value is chosen. If the test disagrees, I need to look at the page code rather than bend the expectation.

The rows cover every output code 0 to 3 and one code above 3. They include square-root transfer with both a fixable and a non-fixable output, to show the transfer function is ignored. They also cover the `Foreign` variant with output type 0. If that variant lacks the output command, the page has to treat it as 4-20 mA even though the emulated state says 0. That row is the one most likely to expose wrong handling of a missing response.

The data function passes `HartVariant` through `QTest::addColumn`, so the enum must be registered with `Q_DECLARE_METATYPE` after the anonymous namespace. I also need the `QAbstractButton` include. Each row builds a fresh `HartSubPageRig`, sets `currentOutputType`, `transferFunction` and `pollingAddress` through `changeState`, and then shows `CurrentOutputPage`. That way the page reflects the silent read of that state.

The test pins down the full usable set per row, including the absence of any control in the non-fixable and multidrop rows. If production code currently departs from the rule for any row, that is the behaviour to fix, not to encode. Whether anything outside this test file changes depends on how those rows turn out.